The word pick-up tests build their own started main window. They copy the fixture dictionary into a temporary home, install a message box responder that answers Yes and records the text, start the window, and save and restore the search mode. The look-up and extended-search tests repeat almost the same scaffolding, each a little differently. The tests also still include headers from their old locations for the rich text view, program state, the main window and the "word not found" text. I want the pick-up tests on the shared started-window test support, with current include paths, and with every test checking the same behaviour as today.

Right now PickUpWindow owns a plain message recorder, a TestHome, a MainWindow, a list of message texts, the previous responder, a started flag, a fixtureCopied flag and the saved search mode. Its constructor removes any old database in the home and copies the fixture DLL there. It swaps in a responder that appends request.text and returns kMsgYes, starts the window through store::startMainWindow, sets SearchMode to kWholeWord and activates the window. The destructor puts the mode back, unloads the window if it is still loaded and restores the responder. It also defines c(), view() and listed(). The look-up window header and the extended-search tests each carry their own copy of nearly all of this.

The other suites are moving onto a common StartedWindow in the test support. That base gives c(), listed(), the plain recorder, the recorded requests and a messageTexts() accessor. So I will derive PickUpWindow from it. Its constructor keeps only what is specific to this suite: switching SearchMode to kWholeWord. I keep view(), search() and clickInside() because they are pick-up helpers. Everything that starts, records and tears down goes to the base. I considered a small local helper instead, but that would leave three slightly different copies of the same lifecycle. A shared base also makes sure every suite wires the window the same way.

With the base doing the setup, the assertion in SetUp loses fixtureCopied and checks only w.started, keeping the plain recorder's messages as the failure detail. For that to be honest, I need to confirm that the default Setup copies the fixture dictionary and counts a failed copy as not started. The extended-search window passes its own install, so the default probably copies the fixture, but I will check. I also need to check that the base starts the window with the same wiring that store::startMainWindow gave, including the entry display click handling that rtfDisplayClick depends on. The old code called activateWindow, and the focus and keyboard tests may need that too.

Restoring the mode is another edge. The old destructor put SearchMode back. The new constructor only sets it, so the base presumably saves and restores program state itself. If it does not, a later suite would inherit kWholeWord, so I will confirm this before dropping the restore here.

The includes follow the moves elsewhere. RichTextView now lives under platform, so the type in view() and in the local variables becomes platform::RichTextView. MainWindow and ProgramState come from frame, and frame/Texts provides the message strings. The message-box, lifecycle and TestHome headers are no longer needed directly. The expected message in the two-fonts test becomes frame::interfaceText(frame::Text::WordNotFound) instead of lookup::wordNotFoundMessage(). Every check on w.messages becomes w.messageTexts().

The tests should still pin down the same behaviour. Setup must show "dog" at the start of the view. An English word that is a headword opens its entry with no message. "lovers" goes to the extended search and is coloured. A Tamil word searches the Tamil equivalents. The mixed-font word yields exactly one word-not-found message and empties both boxes. Clicks that run no search leave the list, the text and the messages alone. If all of these pass with the same expectations, the shared base is starting an equivalent window.